The JPEG reader and writer source does not match the project's formatting style. Several lines run past the usual 80-column limit. These include the JFIF density check, the assignment that sizes the pixel buffer, and the EncodeJpeg signature. The libjpeg headers are also out of sorted order. A formatter pass across the library would therefore keep rewriting this file. The file should come out of that pass unchanged, and its behaviour must stay exactly as it is today.

This file decodes JPEG bytes into an Image and encodes 8-bit images as JPEG. The logic is fine, but the layout is not. In Decompress, the JFIF density test and the inch/centimetre conversion each sit on one long line. The `image->data.assign(...)` call that zeroes the row buffer also overruns 80 columns, and so does the EncodeJpeg declaration. jpeglib.h is included ahead of jerror.h, which breaks alphabetical order within the block. The same tidy-up probably touches the image header, the TIFF code and the scanner entry points, with wrapped signatures, one-return-per-line switch cases and aligned trailing comments. For this file I only want what a formatter would produce.

I will not restructure anything. I won't introduce helper variables for the density, and I won't pull the cleanup out of the try/catch. Any of that would make a whitespace-only reformat harder to review. The conditions stay byte-for-byte identical and are only re-wrapped: `saw_JFIF_marker` with unit 1 or 2, the 1..10000 plausibility range, and the 100 dpi fallback. Swapping the include order is only fine if jerror.h compiles before jpeglib.h, and that still needs a check on a clean build. No test needs to change. The existing round trip, a gray scan encoded to JPEG and decoded back, should still pass with the same dpi and pixel data. The formatter run should also report the file clean.